Ending a long print blocks the window. Writing the file's last bytes and fixing its page sizes still run on the window thread, so it freezes until they finish, even though the final sync already lets window messages through. The window should keep responding through the whole end of the document, and the file's commit should still work when it is called off the window thread.

Today `WholeFile::Commit` calls a local helper, `SyncLettingMessagesThrough`. It starts `::fsync` with `std::async`, waits on it in 20 ms slices, and calls `ProcessPendingMessages` between slices. It returns 0 or errno, which becomes `Fail`. The problem is in `PrintSurface::EndDocument`, which runs `FlushBuffer` and `SetExactPageSize` on the window thread. I want that whole block, `Commit` included, to run aside. But then `Commit` would no longer be on the window thread. The helper would start a second thread and pump messages from a thread that does not own the window, which is wrong.

So I am replacing the helper with a shared template, `RunLettingMessagesThrough`, in the message-pace header. Off the window thread it simply runs the work. On the window thread it first releases freed memory, then runs the work aside and pumps messages until it finishes. `Commit` passes it a lambda that captures `fd_` by value and returns 0 or errno, so error handling stays as it is. This file then needs only the message-pace include, not `<future>` or `platform/system.h`.

A test should pin down three things. `Commit` gives the same result on the window thread and on a worker thread. An `fsync` failure still ends in `Fail` and a removed temporary file. A flush failure in `EndDocument` returns false and reports that the file was not written.